The stored-fixture name lookup by GUID can report a name or manufacturer that differs from the class the library actually loads for the same GUID. It reads the fixture row's name column and the manufacturer row's name. Synchronisation fills those with the server's texts, which can differ from the stored definition: bytes that are not UTF-8 come back as U+FFFD, and a manufacturer row is written once and never renamed. The lookup should give exactly the names of the class built from that row, or none when the stored data makes no class. It must stay cheap for repeated calls.

Today FindNamesByGuid runs its own select on the fixture table for the GUID. It takes the name column and a subselect of the manufacturer's name, so its cost does not grow with the stored data. FindClassByGuid runs a similar select with id, format, modver and data, and builds the class through ClassFromRow. ClassFromRow itself calls query.next(). The two answers come from the same first row, but not from the same source. The name columns hold whatever the server sent, and the manufacturer row may be stale. A caller that checks names against a class can therefore see a mismatch that does not really exist.

The fix that is cheap and still correct is to take the names from the class itself, and to build that class rarely. I will keep a map, under mMutex, from fixture id to a small NotedNames entry. Each entry holds the row's format and modVersion and an optional pair of names. FindNamesByGuid first selects only id, format and modver. If there is an entry for that id with the same format and modification version, it returns the entry's names, which may be none. Otherwise it selects again with data, builds the class once, notes it, and answers from it. I key by row id plus version, not by GUID. Rows can share a GUID, and a version check also catches a row that was rewritten behind my back. A row whose id is null, such as one written by another program, cannot be told apart from another row, so I never note it and build its class on every call. Before running the second select on the same QSqlQuery, I call query.finish().

To share the select, I add SelectRowByGuid. It prepares the statement with the column list, binds the GUID and moves to the first row. Because of that, ClassFromRow stops advancing and takes a const query. FindClassById must then call next itself, or it would read before the first row.

Writes have to keep the map honest. WriteFixture erases the id's entry as soon as it holds the lock. On success it notes the names of the class it just built, which is the class the stored data makes, using the record's format and modVersion. On failure it returns false with the entry gone. DeleteFixture erases the entry too. The trickiest case is EndBatch. When a downloaded page's commit fails and the database rolls back, the entries noted during that page describe versions that never landed. A stale row with the same modver might then match a wrong note, so I clear the whole map there.

One subtle point: when the stored data makes no class, I still note an entry with no names. Repeated lookups then answer none without retrying the build, and a later write with a new version replaces the entry.

Tests should show several things. The names follow the definition when the name column says something else. A row inserted by raw SQL with garbage data gives none, matching FindByGuid. Of two rows sharing a GUID, the row the class comes from answers. Through the real page-reading path, a non-UTF-8 server name and a manufacturer renamed on the server do not leak into the answer. An update that changes the definition's names is reflected on the next lookup.